Building a character's shadow volume every frame is much slower than it should be. The step that finds silhouette edges searches the whole list of edges found so far for every edge of every triangle facing away from the light, so the cost grows roughly with the square of the mesh size. Each frame also allocates fresh working buffers and recomputes each bone's matrix product for every vertex it influences. The volume should be built quickly, without per-frame allocation once sizes settle. The output must stay bit-for-bit identical, in the same order, for both closed and open meshes.

Today BuildShadowVolume allocates a fresh vector of skinned positions and fills it by calling SkinVertex once per vertex. It then assigns an edge buffer of triangleCount * 6 + 2 entries. For each triangle whose normal, the cross of (c − b) and (b − a), dotted with the light direction, comes out below zero, it calls ToggleEdge on the three edges. ToggleEdge probably scans the current list for the pair in either orientation, removes it if found and appends it if not. That scan is the quadratic part. The skinning is wasteful too: SkinVertex probably forms the inverse-bind-times-world product for every influence of every vertex, though there is one such product per bone.

For the edges I want each triangle corner to know, ahead of time, which distinct undirected edge it starts. I build that table once per mesh. Each corner gets a 64-bit key: the min/max vertex pair in the high half and the corner index in the low half. I sort the keys and number the runs of equal pairs. A slot array from distinct edge to its position in the list, plus the reverse map, turns each toggle into constant time. A hash map keyed by vertex pair would also work, but it hashes on every toggle and allocates. The sorted table costs one pass at load, and the per-frame work becomes plain array lookups.

The result must match the old list exactly, order included, because the volume is extruded in list order. Removal has to move the last entry into the freed place, which I believe is what ToggleEdge does; that still needs a look. An edge is in the list at most once, so finding its slot directly gives the same position the search would have found. The vertex pair written is the one from the first toggle, as before. The facing test and the per-bone transform are written out inline with the same operations in the same order as Vec3Cross/Vec3Dot and Vec3TransformCoord, including the w == 0 case. The weighted sums skip near-zero weights and unusable bones exactly as SkinVertex does, so the floats agree to the bit.

Edge cases. A mesh filled in directly rather than through LoadModel has no table, so I rebuild it whenever cornerEdges does not have triangleCount * 3 entries. An empty mesh gives a distinct count of zero. The edge buffer only needs distinctEdgeCount * 2 entries, since no edge is listed twice. After the triangle loop I reset the slots of the edges still listed, so the next frame starts with every slot empty without clearing the whole array. Open meshes matter because boundary edges belong to one triangle and can stay listed on their own.

Elsewhere, the header needs the table members, the private scratch vectors kept between frames and the two helpers. Release has to clear the new state. LoadModel builds the table after a successful load.

The test should build a ball of rings skinned across two bones, both closed and with the top cap missing. It poses the bones with rotations, computes the volume the plain way (SkinVertex per vertex, ToggleEdge with a search, extrude straight down by SHADOW_NO_GROUND_LENGTH), and requires the same count and exactly equal coordinates at every index.